When the OEM defaults name the touch preferences without a full path, the utility skips the restore for the current user entirely. The driver ignores such a name and keeps using the user's own file. The restore should follow the driver and go beside the user's own file.

CurrentUserJob decides where the touch restore goes. When the OEM location is empty, restore is left empty. For any other OEM location it asks OPrefsArchiveDocument().touchRestoreFilePath(). That path is then pushed with kTouchRestore only if it starts with '/'. The aim was to drop a relative OEM name, but that also drops the restore for the user altogether. The driver handles such a name differently: it passes it over and reads the user's own file. So the utility's behaviour does not match what the driver actually reads.

I am treating a relative OEM name the same as having no OEM location at all, so restore ends up empty there too. touchRestoreFilePath is then consulted only for a full OEM path. The existing front() == '/' check on the result stays. The document side probably needs to drop its refusal for relative names as well. Tests should pin down that a relative OEM name no longer refuses the restore. They should also check that a full OEM path still produces kTouchRestore with the path touchRestoreFilePath returns.